When the user changes their place in the settings, the nearest-station box in the display keeps showing the stations nearest the old place until the app is restarted. The place page even carries a note telling users to restart. The box should follow the new place as soon as the settings are applied, so what it shows matches where the user says they are.

Today TSimulationForm picks the nearest stations once, in its constructor, through PrepareKyoshinQueue2. That call reads UserPlace() and fills m_kyoshinStations.NearestSpotIndex. SettingsChanged already reacts to the early-warning source setting but never looks at the place again, so after a new place is applied the indices stay stale. I plan to remember the place the stations were chosen for in a new member, m_stationsPlace, set in the constructor. A helper called from SettingsChanged will return early when the place is unchanged or the station list is empty. Otherwise it sorts a copy of m_stationList by distance with NearestKansokuten and rewrites NearestSpotIndex, putting -1 in any slot beyond the list's length. Rebuilding the whole queue through PrepareKyoshinQueue2 would also work, but it would repopulate the pool the running fetchers share. Fetch thread B reads those indices, so when the fetchers are running (m_kyoshinA exists) and no reboot or shutdown is under way, I reset both fetchers, which stop and join, and start them again, the same as a resume does. I need a read-only NearestSpotIndex() accessor for the test, and the restart note on the place page has to go.

The test computes the expected indices for Tokyo and Sapporo by calling PrepareKyoshinQueue2 directly, and asserts that the two differ. It then builds the form with Tokyo set and checks the box. Next it sets Sapporo, calls SettingsChanged, and checks that the box now matches Sapporo. At the end it resets the user place so later tests are not affected.